Recent-file entries in the menu get shortened too early, or cut in the middle of a character, when a path has accented letters. The limit should count letters, not bytes, so that such paths use the full width and never show broken characters.

Right now compactPath measures everything with std::string::size(). That covers the early return for short paths, each candidate "lead/.../tail" in the loop, and the final fallback, which cuts file with substr(0, maxChars - kEllipsis.size()). The strings are probably encoded with more than one byte for non-ASCII letters. If so, a path with accents is treated as longer than it looks, so it loses folders it could keep. The fallback can also split a multi-byte sequence, which leaves a garbled letter in front of the "...".

I'll use the letter helpers from platform/Latin1.h. letterCount goes in both comparisons and leftLetters does the cut. I'm not converting to QString here, because the function keeps working on std::string and splitPath. kEllipsis.size() can stay, since it is plain ASCII. The header comments for kRecentPathChars and compactPath should now say "letters", and that the cut falls on a letter boundary.

Tests should check three things: a path that has more bytes than maxChars but no more letters comes back unchanged; folder choice follows the letter count; and an accented file name cut at the limit is still valid text ending in "...".